Each supported serial line speed is defined separately in several places: the Baud Rate menu command ids, the baud list shown in dialogs, the termios mapping, the stored-setting codes and the receiver's frame codes. These copies can drift apart. I want one list of line speeds that every user of them follows, so adding or reordering a speed cannot leave one place out of step.

In this header the Baud Rate commands are two literals, kCmdBaud4800 = 40015 and kCmdBaud115200 = 40020. A comment says they span 4800 to 115200 in that order. Nothing ties them to the six speeds elsewhere: the dialog's kBaudList strings, the termios table (which also lists 1200, 2400 and 230400), the stored codes 1, 2, 4, 6, 7, 8 and the frame codes 0x21 to 0x49. The fix is a shared table in platform/line_speeds.h. Each entry carries baud, text, commandId, stored code and frame code. Here the two bounds become the commandId of kLineSpeeds.front() and kLineSpeeds.back(). I keep both names because the menu code probably still tests a command against that range.

This only works if the table's command ids are contiguous and ascending, and the range check in the menu handler still needs a look. A test should check several things: the first and last ids are still 40015 and 40020; each speed maps back to its command; and kBaudList matches the table's order.